Opening a PNG and saving it can silently lose data. The reader only notes that a colour profile, Exif or a person's text was present. It misses XMP, IPTC, Exif or profiles stored in "Raw profile type …" text chunks, the frames of an animated PNG, and any other chunk it passes over. So the question asked before overwriting a file does not name what will be lost. The profile's data is also thrown away, so a PNG save never carries it.

Wanted: a PNG read reports everything a save would drop, counted or classed as exiftool and identify would see it. It also keeps the colour profile so a PNG save can write it back.

Today `NoteSkippedChunk` reacts to only three kinds of chunk. For iCCP it sets `Profile`, for eXIf it sets `Exif`, and for tEXt, zTXt or iTXt it sets `Comments` when `PersonsText` matches. Each of those returns 1, and every other chunk returns 0 to the library. The decoder copies these three flags into `Params` in two places, once after `png_read_info` and once after the image data. Nothing records XMP, IPTC, Exif or ICC written by ImageMagick or exiftool under "Raw profile type exif/xmp/iptc/icc" keywords, acTL/fcTL/fdAT, or anything unrecognised. The profile bytes are never kept either. That is the gap the save-keeps question runs into: the test of that rule now demands that whatever exiftool and identify lose between the original and the saved file is named. The JPEG and TIFF readers are being given the same classing alongside this.

I will make the callback class every ancillary chunk and return 1 for all of them. Critical chunks, meaning those with bit 5 of the first name byte clear, still return 0 so the library refuses them as before. Text chunks are classed by keyword in a small helper: XML:com.adobe.xmp is XMP, the raw-profile keywords are compared case-insensitively by type, person's texts are comments, and the rest count toward `Other`. I keep the first iCCP chunk's raw bytes and decode them later, rather than inflating inside the callback. An allocation failure is caught and simply leaves no profile. The flag-copying becomes one function, `TakeChunkNotes`, so both call sites stay in step and chunks after IDAT still count. That function also inflates the profile: it looks past the keyword's zero and checks that the compression method byte is 0. It caps the output at 16 MiB and clears the profile unless the stream ends whole. `Params` needs fields for XMP, IPTC, other data, pictures and the profile bytes; I will check that `TIOParamsVals` has them.

Animation needs care. acTL counts only before the image data, which I track by setting `PastImageStart` after `png_read_info`, and only when it holds at least 8 bytes. fcTL and fdAT belong to the animation only once acTL has been seen; otherwise they fall into `Other`. An fcTL before IDAT means the default image is the first frame, so the picture count is acTL's number. Without that fcTL the default image is one picture more. The result is clamped to between 1 and 0x7FFFFFFF.

On the writer side, I do not want `png_set_iCCP` failing mid-encode. Instead, `PNGWritesProfile` first tries the profile on a throwaway write struct, with a 1×1 header of the colour type that will actually be written: grey for 1-bit, palette for one sample, RGB otherwise. Benign errors are on, and the check is whether `PNG_INFO_iCCP` became valid. That way a grey profile on an RGB save, or a malformed profile, is dropped rather than breaking the file. Only then does the real encoder set it.

Small profiles raise one more point, spelled out in the code's own comment: a reader refuses an iCCP chunk shorter than 81 bytes of keyword room plus 11 bytes of zlib stream. So profiles up to 8192 bytes are written with compression level 0 through `png_set_text_compression_level`. I believe libpng uses the text settings for iCCP, but that probably deserves a quick confirmation.

Tests should pin several cases. A PNG carrying Exif in a "Raw profile type exif" text chunk must report Exif. XMP and IPTC text chunks must set their flags. An APNG must report its frame count, both with and without an fcTL before IDAT. An unknown ancillary chunk must raise the other-data count. A colour profile must survive a PNG save, read back by ImageMagick and exiftool. The small test profile now carries a wtpt tag so exiftool accepts it, and it is the case that exercises the stored, uncompressed path.